When a segment's report files are read back into a copy of its table, all we learn is how many lines were refused. We don't learn which lines, or in which file, so whoever has to fix the data is left searching. A line that Export All clearly did not write whole, such as one with an unknown operation mark, can't be refused with a reason the way a line the server rejects can. The file is also opened once to size it up and again to import it. I want refused lines reported by file and line number, and a reader's refusals recorded in zeph_logbin like any other refusal.

Today ImportTextFile reads the file through a private readLines helper and counts failed inserts into an int. The read-back code opens each file a second time in its own summarise routine, which reads the header's segment code and count, and counts non-blank lines. The only thing that code can report about refused lines is SegmentShortfall's refusedLines total. A Reader can rewrite a record's values, but it has no way to turn the line down. The refusal log, logRefusal, is private to the file that owns ExecSqlLogged, so nothing else can write to zeph_logbin in that form.

The cause is the interface. A count throws away the positions, and the file-reading step is buried inside the import. I plan to change RefusedLines to a QList<int> of line numbers, with the header as line 1. Each TextImportRecord will carry its line number, so a Reader can see where it is. I'll also give the record a refusal string: if a Reader sets it, the line is skipped and logged. The logged statement is the insert the line would have been, and the error is the reason. To do that logging I'll move logRefusal out as LogRefusedSql, declared beside ExecSqlLogged, keeping the same insert into zeph_logbin.

For the double read, I could keep summarise and pass its findings along. That still opens the file twice, and summarise decodes the header as Windows-1252 but the rest as Latin-1, which doesn't match the import. Instead I'll expose the line reader as ReadTextFileLines. It uses platform::os::readWholeFile and SystemErrorText for the error message, and it keeps the BOM and CR LF/LF/CR rules. I'll add ImportTextLines, which takes lines the caller has already read and checked. ImportTextFile then becomes a blank-name check plus ReadTextFileLines plus ImportTextLines. That way the read-back code can look at the header and count records from one read, with recordsIn starting after Lines[0].

Edge cases to keep in mind. Line numbers must count blank lines too, so they match what an editor shows, even though blank lines are skipped. Lines[0] is always present after a split, even for an empty file. A Reader refusal should land in RefusedLines alongside server refusals, so the caller's per-file list is complete. Every caller that passes an int* has to switch to a QList<int>, and SegmentShortfall changes to hold lists by file name, with refusedLines() summing them. The read-back code should start refusing records whose data operation mark is not C, U, N or D.

Tests should check the following. A file with a bad value on, say, its third physical line reports 3, even with a blank line before it. A Reader refusal is skipped, appears in the list, and leaves a zeph_logbin row with the would-be insert and the reason. An unreadable file still throws platform::Error before the table is emptied. A BOM-marked file still decodes correctly.